Integer rows in the settings dialogs accept text they should not. Today the integer cell readers take something like "12abc" as 12 or "1e6" as 1, and a refused entry only gets a bare "must be in [min, max]" warning that does not say what the number counts. A whole-number cell should accept only text that is entirely one whole number, with blanks allowed around it. Anything else should be refused with a warning that quotes what was typed, says what is wrong with it, and gives the range in the row's own unit, such as electrons.

Right now `readNumberCell` handles integer and real rows together. An unsigned-format integer row goes through `readListViewUnsigned`, other integer rows go through `readListViewInt`, and real rows go through `readRangedCell` or `readListViewDouble`. The integer paths cast the range bounds to `unsigned long` or `int` and leave parsing to those shared readers. That parsing is probably what takes a leading run of digits and drops the rest, and the warning they give cannot name a unit because the row holds none.

I am splitting the function in two. `readRealCell` keeps the real path exactly as it is. `readWholeNumberCell` gets the cell text and classifies it with a pure `readWholeNumberText`, which returns whole, a number that is not whole, or not a number. It accepts only a whole text inside `range`. In every case, accepted or not, it writes the value back through `formatRowValue`, so leftover text never stays in the cell. On refusal it calls `showRequirementError` with a message from `wholeNumberRequirement`.

Because the value is compared against the `ValueRange` as a double, huge inputs such as "99999999999999999999999" read as 1e23 and are refused by the range, and I no longer need the int or unsigned casts. Edge cases are blanks, a sign, leading zeros, "3.", "0x10", "nan", "inf", "1e999", an empty string and a null pointer.

`SettingsRow` needs a `countedUnit` field, set through a new `counted` argument to `integer()`, so every integer row definition needs updating. `readRowValue` dispatches on `spec.kind`. Tests should pin down each classification and the requirement text, for example "must be in [1, 1000000000] electrons".